The change journal window's tests check double-click on an entry in isolation, but nothing proves that the whole path works in the running program. A user starts the application, logs in, picks "Сервис" → "Журнал изменений", and double-clicks an entry. The garage's card should then open on top of the journal, the same way it opens from the register. That path crosses the login, the main window's startup, menu enabling and two nested modal dialogs, so a break in any of them could go unnoticed. A test covering that path is needed.

The existing tests in TstChangeJournalWindow build the journal window directly with test doubles. For example, doubleClickAsksForTheCard checks that a double click asks for the card, and exportsTheShownEntries checks the shell's opened files. None of them goes through TMain. So none proves that the menu action actChangeJournal is enabled after login, or that the journal really opens from it. Nor do they prove that the request for a card turns into a real TGarMain dialog over the journal, with the right garage loaded. The gap lies in the wiring between the main window and the journal, not in the journal itself.

I want one end-to-end test that drives the real program. I seed a TestDb with garage 12А and one journal entry by "Петров П.П." that points at garage 1 / "12А". I use the main-window seams helper to point the connection folder at that database. I build TMain with the seams' tdm, prompter, shell, clock and directory. Login is modal, so I poll QApplication::activeModalWidget with a repeating single-shot timer until a TLogin appears, then click its btnEnter. The prompter gets a queued false to answer "Позже" to the built-in password prompt. I wait with QTRY_VERIFY_WITH_TIMEOUT on startupFinished(), then check that the menu action is enabled.

Both the journal and the card are modal and block inside trigger(), so the assertions have to run from nested timers. The outer timer finds the TChangeJournal, then arms an inner timer before emitting doubleClicked. It does so because the double click itself enters the card's modal loop. I find the row through the model's rowSet by PROG_USER rather than by a fixed index, and I focus it first so that the grid's current row matches. The inner timer reads the line edit whose accessible name is "№ гаража" and rejects the card. After that, the outer code rejects the journal. QVERIFY inside a lambda only returns from that lambda, so the real pass/fail check is the final QCOMPARE of the captured garage number against "12А". If the card never opens, the string stays empty and the test fails instead of hanging silently.

The test needs headers for TLogin, TMain, TGarMain and the seams helper. It probably relies on TMain exposing menuAction and startupFinished, and on TChangeJournal exposing model() and grid(). I still need to check that these accessors exist, or add them.